The generation journal writes every entry's dice the same way, one die after another, as in "[dés 100:57]". That is not how players read a roll. An age of 18 + 2d6 should show its two dice added up, and a characteristic taken as the best of three sums of 3d6 should show those three sums. The lines also carry the sheet's padded names, so runs of spaces show up in the middle of sentences. I want each entry's dice written the way the roll is actually read. Runs of spaces in subjects, controls and results should read as one space.

Today a JournalEntry carries its subject, control, result and a span of JournalRoll values, and journalLine prints them. The old comment gives the format as "Profession — Jet de profession : 57 [dés 100:57]". Nothing in an entry says how its dice combine. The line writer cannot tell two d6 added for an age from two separate d10 checks, or nine d6 that form three sums of 3d6. Any grouping would have to be guessed from the faces, and that guess is wrong as often as right.

So the stage that rolls the dice has to say how they are read. I am adding a DiceReading enum with three values. EachAlone is the default, so every existing call keeps its current behaviour. Summed covers dice of one kind rolled in a row that add up. BestOfThreeSums covers the characteristic rolls. The value goes on JournalEntry with EachAlone as its default. The journal's internal record also gets a reading field, and Note gains a dice(reading) setter that returns *this so it chains like subject, control and result. I keep it on the Note rather than adding an argument to note(), because most steps never need it and the chain reads naturally at the call sites. The stages that need it then mark their steps: age, Elan, racial modifiers, property, money, infirmities and the priest's study as Summed, and the characteristics as BestOfThreeSums. The new example line "Âge — Âge : 24 (18 + 2d6) [2d6 : 1 + 5 = 6]" documents the target. Where the Note's reading_ gets copied into the stored entry, and how journalLine groups each reading, still needs a look when I write it.

The spacing problem comes from the sheet's names, which are padded to line up on paper. Text pieces now go through JournalText::appendWords with the start offset the Note already keeps for each part. A space is dropped when the previous character is a space and that character belongs to this entry's text. Checking size_ > start keeps the collapsing from reaching back into the previous entry's text in the shared buffer. Whole numbers and Signed values have no spaces, so their put overloads take the offset only to keep the fold expression uniform, and ignore it.

There are edge cases. The collapsing applies across pieces, so "x " followed by " y" becomes "x y". That is the intent, but it also touches literals the stages write on purpose, so those need checking. A text piece that follows a number is not collapsed against it, which is fine because digits are not spaces. A Summed entry with a single die should still print sensibly. So should a BestOfThreeSums entry whose roll count is not a multiple of three, and I need to confirm what the line writer does there.

Tests should pin down the new age line exactly, a Summed line, and a best-of-three line. They should also check that an EachAlone entry still prints as before, and that padded names collapse to single spaces without eating a space at the very start of an entry's text.